The "Schrift" menu in the RTF viewer opens a plain Qt font dialog. It cannot show or set text colour, and it cannot show that a selection holds mixed fonts, sizes or styles. Choosing OK without changing anything should leave the text exactly as it was. The dialog should open on what the selection actually holds, show mixed attributes as unset, offer colour, and change only what the user edits.

Today QtUi::chooseFont calls QFontDialog::getFont with a single QFont preset and returns the chosen QFont. A QFont always has a value for every attribute, so a selection with mixed families, sizes or bold cannot be shown as mixed. Pressing OK then applies one full font over everything. Colour is not in the dialog at all. The fix is to change the Services interface to take and return a FontChoice. In it, an empty family, a size of 0 or an empty optional means the attribute is mixed and should be left alone. QtUi then shows its own FontDialog, built from the preset, and returns dialog.choice() when the dialog is accepted. QFontDialog has no way to show a mixed state, so patching around it is not an option.

Every Services implementation has to follow the new signature: the silent test services and FakeUi. FakeUi records the presets it receives. It can also answer OK-unchanged by returning the preset, which lets tests check the preset and the no-op. The caller in frmRTF probably needs a look too, both for how it builds the preset and for how it applies only the attributes that have values. Tests should pin down a few cases. The alias name has to appear as the preset family. Partly bold text should give an unset bold. Mixed fonts, sizes and colours should give empty values. A caret inside bold text should preset from the format at the caret. OK without changes must leave both the written RTF and the current char format unchanged.